Several source files in the archive code each carry their own private copy of little-endian readers for 16- and 32-bit values. These include the PE section locator, the BMP-to-DIB converter, the archive cursor and the installer reader. The copies are written differently, some as composed 16-bit reads and some as a single four-byte expression, yet they all do the same job. I want one shared definition of these byte-order helpers that every reader uses. That way a fix or review happens in one place, and the copies cannot drift apart over time.

In this file the anonymous namespace defines Get16, which assembles p[0] and p[1] into a uint32_t. It also defines Get32, built from two Get16 calls, the second shifted left by 16. Read32 uses Get32 on the image buffer after checking bounds with Fits. FindArchiveSection uses Get16 for the PE header offset at 0x3C, for the section count at offset 6, and for the optional-header size at offset 20. It uses Get32 for the four section-header fields: virtual size, virtual address, raw size and file offset. The BMP converter has an identical pair of helpers. The cursor and installer files each spell Get32 as one expression over four bytes. So there are at least four private copies of the same little-endian loads.

The plan is to use a shared header, archive/byte_order.h, that provides LoadLe16 and LoadLe32. I will delete the local helpers and include that header here and in the other users. I considered keeping Get16 and Get32 as thin forwarding wrappers, but that would keep the duplicate names alive. Renaming the call sites is small and makes the dependency obvious. Put32 in this file writes into a String rather than reading, so it stays as it is. Only the read side is in scope.

The shared helpers have to match the old behaviour exactly. LoadLe16 must return a value wide enough that the existing arithmetic stays the same. That includes the uint16_t-cast range check on peHeaderOffset, which compares the distance from 0x40 against 0xFC0, and the sum peHeaderOffset + 24 + optional-header size. Both depend on the types of the layout fields, and nothing in this change touches those. LoadLe32 must return uint32_t, so the BMP code's (int32_t) casts for signed width and height still work. The loaders must also not depend on host endianness or alignment. Callers pass pointers into vectors, Strings and small stack arrays at arbitrary offsets, so byte-by-byte assembly is the right form. Nothing in this file uses the removed names after the rename. The other users probably still need a quick look to confirm they have no leftover calls.

For tests I would pin the helpers directly: LoadLe16 on {0x34, 0x12} gives 0x1234, and LoadLe32 on {0x78, 0x56, 0x34, 0x12} gives 0x12345678. High-bit bytes such as 0xFF should not sign-extend. Existing tests for FindArchiveSection and BMP parsing should pass unchanged, including the rejection of a zero section file offset.